The UI test harness can only answer a modal dialog by clicking one of its buttons. Upcoming end-to-end tests need more than that. They must type a name into the prompt dialog and confirm it, read a widget's label text, and count pixels of one colour inside part of a widget. They must close a window the way a window manager does, and wait for a running binary to print a given line before acting. Load reports also need their varying parts masked (dates, matrix size, counts) so they can be compared. Without this, tests copy helpers locally or cannot be written at all.

Today the harness queues a `DialogAnswer` holding a dialog name, a button name and a deadline. A timer, `dialog_poll`, re-arms itself until it finds the named button inside the named dialog shown, then clicks it. This runs from the toolkit's timer, so it works inside a modal dialog's nested loop. The weakness is that the only thing it can do is click. A prompt needs its text field filled before OK is pressed, and there is no way to express that.

I'll generalise the job to carry a `std::function<void(Widget)>` and have the poll wait for the dialog itself to be shown before handing it over. `when_shown` becomes the primitive. `answer_dialog` turns into a thin wrapper that clicks a button by name, and `answer_prompt` sets the selection box's text child with `XmTextFieldSetString` and then clicks OK. One difference is that the old poll waited until the button was shown. The new one waits for the dialog and then looks up the button. So a missing button now becomes a `logic_error` from `click_button` instead of a silent timeout, and a test that named the wrong button fails loudly. The button name has to be copied into a `std::string` for the lambda, since the caller's pointer may not outlive the timer.

`close_from_window_manager` already exists as a local helper in the modal-wait test, built with `XmInternAtom`. I'll move it into the harness using plain `XInternAtom`, which needs no const_casts. That test can then drop its copy and the `Xm/Protocols.h` include and just import the harness one. `string_resource` fetches a compound string and must free it after converting with `xmstring_text`, which is why I pull in x_helpers.

`count_pixels_in` has to clip the rectangle to the widget. I take the min of the far edges against the widget's width and height and clamp x and y at zero, returning 0 for an empty intersection rather than asking `XGetImage` for a zero or negative size. The parameters are named `width` and `height`, which shadow the harness functions, so the calls must be qualified as `harness::width` and `harness::height`. The image is fetched at the clipped origin, so pixel indices are relative to that corner. It must be destroyed on every path after a successful fetch.

For the process, `wait_for_output` polls the stdout pipe and appends to a new member `out_` until the text appears. It gives up when time runs out or `read_some` reports an end. Because bytes consumed there would otherwise be lost, `finish` must start by swapping `out_` into the run's output before draining the rest. `masked_load_report` walks the text line by line. After "Last Modification Date:" and "CtnTypes:" it replaces the rest of the line. For the two count labels it replaces the run of spaces and digits after the label and keeps what follows. It also preserves whether the text ended with a newline.

Tests should pin down several things. An answered prompt should reach the program with exactly the typed text. `answer_dialog` should still close the modal dialogs it did before. Pixel counts for rectangles hanging off a widget's edge should be correct, and fully outside rectangles should count zero. Output read by `wait_for_output` should still appear in `finish`'s result. Masking should leave unrelated lines and a trailing newline untouched.